Exports write stored texts from the project at whatever length they happen to have. This covers the substitution report workbook and page, the weekly picture and the substitution picture. A school, teacher, class, subject or room name that is absurdly long, for example pasted in by mistake, can go past what a workbook cell accepts. It can also blow up memory while the file is built. Every export should cut such texts to a fixed length ending in "…". Running out of memory while exporting should give a clear error message, not a crash, and should leave the existing file untouched.

Today subReportSheets, subReportHTML, WeekPicture and SubsPicture read the Project directly. The same holds for the timetable, tariff and plan exports elsewhere. Whatever is stored in School, Bells, teacher names and the rest goes straight into cells, HTML and pictures. ExportSubReportXLSX and ExportSubReportHTML call writeXLSX and writeFileAtomic directly, so an allocation failure while building the sheets or the page string surfaces as an exception.

The shared helpers come first. The export header gains exportText and cutTexts, with a limit of 1000 code points, which is below a workbook cell's 32,767. cutTexts returns a non-owning shared_ptr to p itself when nothing is long. Otherwise it returns a copy in which only the records with a long text are replaced, and the rest stay shared. With that, each builder in this file only needs to rename its parameter to project and bind p to *cut at the top. The body stays untouched, and every name lookup such as TeacherName goes through the cut copy.

Cutting inside each call site, or inside esc, would be the other route. But names reach the output through many paths, including lookups, pictures and xlsx cells. One substitution at the entry point covers them all and costs nothing in the common case. The substitution records themselves are never copied, since their stored dates are not written as-is.

For memory, I wrap each Export* entry in orNoMemory with kExportNoMemoryText. The wrapper covers both building the content and writing it, so a failure returns an Error and nothing is written. The substitution page also builds the SubReport before the dialog. That step needs the same guard, and it should report through the same failure text as the export it precedes. The picture path from that page needs pictureOrNoMemory around savePicture. I still need to check that WeekPicture's callers get a matching guard.

Tests should pin several things. A text of exactly 1000 code points must pass unchanged. One of 1001 must come out as 1000 plus "…", counted in code points and not bytes, so multibyte Cyrillic is the case to use. A project without long texts must give back the same object. Cut copies must not alter the original project. Cells in the substitution report must stay under the workbook limit.